Config and ranking records are read and written with plain fopen. A read will open whatever the name points to, even a FIFO, which can block on open with no writer, or a folder. A save truncates the old file before writing, so a failed or interrupted write can leave a broken or empty record. Reads should accept only regular files, and a failed save should leave the previous file intact.

Right now ReadRecord opens the name with fopen "rb" and overlays whatever it reads onto the record. The file could be a FIFO, a folder or a dangling link. WriteRecord opens with "wb", which truncates the file at once. If fwrite or fclose then fails, the old config or ranking is already gone. The replay code had the same two weaknesses, and the shared platform helpers now cover both: OpenRegularFile refuses anything but a regular file and does not wait on a FIFO, and WriteFileAtomically replaces the target whole. So I'll use those here rather than keep a private temp-and-rename copy like the one the replay saver used to carry.

ReadRecord keeps its contract: a short file still leaves the rest of the record untouched. It now also returns false for non-regular files. FilePtr closes the file, so the explicit fclose goes away. I won't pass a size cap for these records; the fread is already bounded by size. WriteRecord hands the bytes over as a span of uint8_t built from the void pointer and size, so it needs the span header. The platform test should pin down that a FIFO, a folder or a dangling link is refused without blocking. It should also check that a link to a regular file still opens.